Test code constructs open-ended and true/false questions with positional string arguments. CustomQuestion takes question text, answer and description, all strings. TrueFalseQuestion takes text and description as strings, then a flag. Nothing at a call site shows which string is which, so the answer and the description are easy to swap without the compiler noticing. The question classes are moving to a construction style that names the text and description fields. The tests of the user data folder and the question records need to build their questions that way so they keep compiling and read clearly.

Each test in this file builds a CustomQuestion with three positional strings, as in CustomQuestion("What?", "This.", "kept"). From the other call sites I read the order as question text, then answer, then description. The tests mostly care about the description. The helper RecordOf writes it into a scratch database, and the folder tests append questions whose descriptions, such as "kept" and "added now", are later read back or compared. Because all three arguments are wxStrings, moving "This." one slot over still compiles and only fails at run time, or not at all.

The constructors are changing. The shared text and description go into a TextQuestionFields value built with named setters, Text(...) and Description(...). The type-specific part follows it: the answer for CustomQuestion, the boolean for TrueFalseQuestion. The other test files are being converted the same way, so this file's old three-string calls probably no longer compile and must follow. I could add a compatibility overload with the old signature instead. That would keep the ambiguity the change exists to remove, so I am rewriting the call sites.

The conversion is mechanical. Each question's text becomes .Text(...), its description becomes .Description(...), and the answer moves to the second argument. The values stay exactly as they were: "What?" as text, "This." as answer, and the description each test uses. The expectations on Descriptions(...), on the record bytes and on the error text in the refused-folder test should hold unchanged. A mistake here, such as putting "This." into Description, would show up as a failed description comparison, so the existing assertions already guard the rewrite. RecordOf takes its description as a wxString parameter, and that passes straight into Description.

Outside this file, the rest of the project still needs a look for other positional constructions of CustomQuestion and TrueFalseQuestion, including non-test code and dialogs. From the sibling tests, the question database's report interface is changing alongside this, with File and WriteBank returning a Report in place of AppendOrReport and RewriteOrReport. This file only calls Append, QuestionDatabase() and WordListFile::AppendToDatabase, so those parts probably do not touch it, though I will check that it builds.

No new assertions are needed here. The tests should keep pinning down what they already pin down. The data folder is 0700 and owned by the user. An old database is taken over with its contents intact. A folder owned by another user is refused with the stated reason. A deleted database stays deleted. Each of these now rests on questions whose description is the one the test expects to find.